The "Cleaning (2)" foulants page does not fit together. The form is taller than its contents, leaving an empty band under the Back and Done buttons. The background picture does not reach the right and bottom edges. The "Cleans Per Year" value box does not show its white fill. The option captions in the two right-hand frames have little room. The window should also be fixed-size with no maximise button from the moment it appears. The page should look tight and finished, like the reworked array design page it opens from.

At present Cleaning2::onLoad sets a design size of 10080 by 6960 and only then calls setFixedSizeWindow(true) and setMaxButton(false). The constructor does nothing beyond passing the name and FormKind::MdiChild to Form. buildControls places Image1 at 0,0 with a size of 9960 by 6480. That is 120 twips short of the form width and 480 short of its height, so the white form shows as a strip on the right and a band at the bottom. The Back and Done buttons sit at y 5640 and end at 6135, which leaves roughly 800 twips of nothing below them.

The window-style calls are in the wrong place. They belong to how the MDI child is framed, not to its contents. Made during onLoad, they probably land after the frame has already decided its flags and size policy, so the maximise button or a resizable border can show up at first. I will move both calls into the constructor so they hold before the window exists. I keep caption, colours, font and design size in onLoad, because those go with building the page. This matches Cleaning1, where the constructor carries the window decisions.

For size, I will bring the height down to 6240 and move both buttons up to y 5520. They then end at 6015 and still leave a margin inside the form. Image1 will cover exactly 10080 by 6240, the same numbers as the design size. That way the stretched picture fills the client area with no seam, and a future height change only has to touch two matching pairs of numbers.

The four frames get new widths without moving the outer edges. Frame1 narrows to 3120 and ends at 3360. Frame2 starts at 3480 with width 2760 and ends at 6240. Frame3 and Frame4 start at 6360 with width 3480, so their right edge stays at 9840 as it is today. The 120-twip gaps between frames stay even. The option buttons inside shrink or grow to fit. Option1 becomes 2940 wide, Check1 2580, and Option2 and Option5 grow from 2900 to 3300, which is where the longer cleaning-method captions need room. I am not using word wrap here because the row pitch kFoulantRow is sized for one line.

Label4 already calls setTransparent(false) and SetBackColour with white, yet the white does not paint. The likely cause is that WA_NoSystemBackground stays set on the widget, so Qt skips filling the background. I will clear that attribute explicitly on label4_, the same fix going into the Cell helper of Cleaning1. Whether setTransparent itself should clear the attribute is worth checking separately. Changing it there would affect every label in the project, so for now I keep the fix local.

A test should build a Cleaning2 and check a few things. After construction and before onLoad, the window is fixed-size and the maximise hint is off. After onLoad, the design size is 10080 by 6240, and Image1's geometry equals the form's full client rectangle. The four frames must not overlap and must stay inside the form width. Every child control, the buttons in particular, must end above the form's bottom edge. Label4 must report WA_NoSystemBackground as false and paint its white fill.